When a rename run writing its log to a pipe or file is killed partway through, the log can be missing moves that were already made on disk. Every file actually renamed should appear in the output even after a forced stop, so users can tell what happened.

In runRename, the TerminalSink for the log is built on stdout with whatever mode detectMode(stdout, colour, true) returns. When stdout is not a terminal it is probably block-buffered, so "Ok:" lines pile up in the buffer while the renames go ahead. A SIGKILL discards that buffer, and moves that were already made never reach the log. My fix is to take the detected TerminalMode, set its flushLines field and pass that mode to the sink, so each line goes out as soon as it is written. I would rather not flush by hand after each hook, and I don't want to change stdout's buffering for the whole process. Setting it on the sink keeps the change in one place, and the dry-run notice is flushed the same way.

The test spawns a rename of 300 photos with stdout on a pipe shrunk to one 4096-byte page, so the run blocks on a full pipe. It waits until the count of moved files holds still, kills the process, and counts logged "Ok:" lines. One move may be under way at the kill, so the check is done ≤ logged + 1. It should also confirm that the run really stopped partway.